When a folder scan meets a file or folder whose name contains a line break, or whose bytes are not valid text in the system's encoding, it still hands that name on. A project cannot keep such a name correctly. A name with invalid bytes can even turn into the name of a different, real file. Such names should be left out of the scan results, and any folder with such a name should not be entered. Each refused name should produce one readable warning that shows the offending characters escaped, even when several masks match the same file.

The scanner presently turns native names into text and passes every match on to the rows. A line break probably breaks a project that stores one name per line. An undecodable byte such as 0xFF probably decodes to the replacement character, and that text names a different file. The trap is a sibling whose real name is the UTF-8 of U+FFFD, so "bad\xff.txt" and "bad\uFFFD.txt" become the same string. The check therefore has to run on the native bytes: a name is rejected when its bytes do not round-trip, not when its text happens to contain U+FFFD. Otherwise the real U+FFFD file would be dropped, or the 0xFF file kept under its sibling's name.

Refusal happens at the entry level. A folder named "return\r" or "odd\xfe" is reported once, by its own path, and never entered, so its inner.txt produces neither a row nor a warning. A bad name in a subfolder, "sub/deep\xe9.txt", is reported with its full path. The mask "*.txt;*" deliberately matches every file twice. Good names then appear twice in the rows, but a refused name must warn only once, so I test validity before matching against the masks, not inside the per-mask loop. Warnings go through an OnWarning callback on TFileScanner and use two fixed sentences, one for line breaks and one for names that are not valid text. The path inside each sentence is escaped, as in "\\n" and "\\xFF", which probably relies on the shared printable-name helper.

The test needs to create files whose names are raw bytes, so it uses WriteNativeFile from the shared temp-folder helper. The file list, the command line and headless runs need the same refusal and the same wording, and their tests should be kept consistent with this one. This test pins down the exact set of rows, the trap row included, and the exact set of five warnings, compared in sorted order because the scan order can vary.